When an IMAP connection drops partway through copying or moving messages to another account and the transfer is retried, messages that already reached the destination get appended a second time, and the folder ends up with duplicates. Before re-appending a message, the transfer needs a way to see whether a copy is already in the destination folder.

Today the client can only run raw UID SEARCH criteria and fetch light headers. Nothing answers "is this message already here?", so a retry after a cut session has nothing to go on and appends again. The dependable key is the Message-ID header. But a HEADER search matches a substring of the header, so a hit alone proves nothing. I will search by the quoted id, fetch the light headers of the hits with FetchMessageHeadersLight, and keep only the UIDs whose RFC822 size equals the original's. I also check that each UID was among those searched. Size is cheap to fetch, and it rules out a different message that merely shares the id.

An empty id, or one with blanks, control characters or non-ASCII characters, should send nothing to the server and return empty. So I add a separate IsPrintableAsciiId check that accepts only 0x21 to 0x7E, and I declare it in the header. I make the method virtual because the JMAP adapter needs its own version built on an email query. The tests should cover these cases:
- quoting of an id that contains a quote
- filtering by size
- a search with no hits
- rejected ids, including one with embedded CRLF, that produce no traffic at all